The window's extras (menu, tape, settings, switching between the compact and scientific windows) are wired straight into the program's data module and reach into its option struct. They cannot be built or tested without the whole module and its components. The Boolean settings are also listed by hand in several places: the settings keys, the undo steps, the engine setters, stay on top and the start-up trimming of the window. Adding one means editing all of them, and missing one means the setting silently never reaches a calculation. I want the window code to depend only on what it actually needs from the program, and I want each Boolean option declared in one place.

Today TPocketoWindowExtras takes a TDM and keeps two references: FDM, and FOptions, which is bound to DM.Options. Through them it calls UseTranslations, Settings and ApplySettings. It reads the language from FDM.BrixCalculator1. It also writes the option fields directly: ShowTape, Scientific, SwitchWindow and Carried, and it reads SettingsFile for the About box. So the window layer knows the module's component layout and the meaning of its raw fields. For example, a switch means setting SwitchWindow and filling Carried in the right order before the window closes.

The second problem is in ApplySettings. The four calculation flags are copied one by one into the undo states and then pushed through four separate engine setters, and StayOnTop is handled on its own after that. The module has its own key tables for the same flags, and TrimWindow special-cases OperatorSameLine because the component does not hand it to the window. That is the duplication the task describes.

I want to replace the TDM dependency with a narrow host interface that TDM implements. It needs UseTranslations, Settings, ApplySettings, Language, ShowTape with SetShowTape, SetScientific, SettingsFile, and ReplaceWindow taking the carried state. ReplaceWindow hides the SwitchWindow-plus-Carried protocol behind one call, so the window no longer needs to know how the module decides to reopen. I could have kept TDM and only forward-declared more, but the window would still be coupled to concrete fields. An interface also lets a test supply a fake. The carried-state struct then has to live somewhere both sides include, so the window header includes the host header instead of the engine and undo headers.

For the flags, I'll move to a table of options. Each entry has an optional member pointer into TBrixCalcEngineState (InUndoSteps) and an optional ApplyToWindow callback. ApplySettings walks Value.Flags twice: once to amend the undo history and the saved state, and once to apply the flags to the window. Stay on top becomes just another entry with a window callback and no undo field. This handles two edge cases. The formatter flags have neither part, so both loops must check for null before using them. Stay on top now runs with the other window options, before the angle mode and decimal places step rather than after the redraw; I think that order does not matter, but I'll check. SwitchWindow still records Scientific with the host before the early return when the kind does not change, which keeps the old behaviour.

Other code has to change too. TDM derives from the host interface and takes the option table in Create. It applies each option's default through a target and snapshots the loaded settings and flags. TrimWindow loops over the table's ApplyToWindow entries in place of the OperatorSameLine special case, and it takes the carried state from its own member. TPocketoSettings needs a Flags list in place of the named Booleans. The settings dialog and the module's key reading and writing need a look to make sure they go through the same table.

A test should use a fake host and check several things. The tape opens on Show only when the host's ShowTape is true. SwitchWindow calls ReplaceWindow exactly once, with the engine state and undo history, and only when the kind really differs. ApplySettings writes flags that have an undo field into every undo step and the pre-change state, and leaves the other flags out of the undo steps. The window callbacks run, stay on top included. The About text shows the host's settings file.